koacmd reads host folders on its own to build `dir` listings and to give each part of a folder path its DOS 8.3 name. The rest of the project already has a shared model of a folder, so there are now two separate ways of listing a folder, naming its entries and deciding what each entry is. They should not drift apart. What is wanted is one place that lists a folder's entries in byte order, with their DOS names and facts (kind, size, time), and can give the DOS name of a single entry. koacmd should use it. A test should pin the behaviour down.

Today koacmd's `ReadFolderEntries` opens the folder with opendir and stats each entry with fstatat. If following a link fails for any reason, it falls back to a no-follow stat, and it skips an entry only when both stats fail. It then sorts the entries by host name and runs `AssignShortNames` over them. `ShortNameInFolder` does its own readdir and sort, and `LocateHostFolder` calls it once for every path part. `platform::DosFolder` already lists names in byte order through `Names` and stats entries through `FactsOf`. But `FactsOf` falls back to the no-follow stat only on ENOENT, so a link that cannot be followed for another reason comes out as a failure. That differs from koacmd.

I'll make `DosFolder` the one model. It will cache the short names built from its own sorted name list. It gets an `Entries` call that returns host name, short name and `EntryFacts` for each entry, leaving out anything that is neither File nor Folder by the time it is looked at. It also gets `ShortNameOf`, which keeps the existing shortcut: an upper-case valid 8.3 name is its own DOS name, and no listing is needed. Otherwise it finds the name in the list, and if it is absent it falls back to the name as it would be alone in its folder. `FolderEntry` moves into the platform header. `FactsOf` drops its ENOENT condition, so any failure to follow a link shows the link as itself, as koacmd did before. The koacmd dir code switches to `facts.kind`, `facts.size` and `facts.modified`, and `LocateHostFolder` builds a `DosFolder` for each parent folder.

The test should cover byte order, with upper case before lower. It should check that a taken `LONGFI~1.TXT` pushes the long name to `~2`, that a link to a folder counts as a folder, and that a dangling link is listed as a size-0 File. `Examine` on that dangling link should still report Missing. `ShortNameOf` should agree with the listing for every entry and handle a name that is absent. A missing folder should report an open error and an empty, failed listing.